The Outlook test simulator can start and quit Outlook, but tests cannot make Outlook raise object-model events. Code that sinks Outlook events therefore goes untested. Tests need a way to have the simulated Outlook deliver an event of any DISPID on a chosen event interface to the registered sinks.

OutlookSim today drives Outlook's lifecycle. startOutlook brings it up, and quitOutlook calls platform::outlookom::quitOutlook, which disconnects every object, and then setRunning(0). The simulator has no hook that pushes an event into the object model, so sink code can only be tested by hand. I'll add OutlookSim::fireEvent(const IID& events, DISPID id). It forwards to platform::outlookom::fireEvent, which probably lives behind platform/outlookom/Events.h. I'll keep the simulator a thin front on the outlookom fake, the same way quitOutlook already delegates, rather than tracking sinks in OutlookSim itself. While adding that include I'll also move the MailCounters include back into alphabetical order.

The header comment will say the event carries no arguments and goes to every object-model sink of that interface. Events that take parameters are out of scope for now. The header pulls in ComVariant.h, presumably for IID and DISPID. A test should fire an event and check that every advised sink of that interface receives the DISPID once. It should also check that sinks of other interfaces receive nothing, and that no sink receives anything after quitOutlook has disconnected the objects.